Every build or update lays out syntax_latest.8 again. The next start, or the next save of custom.8, then adopts that same unchanged release over the user's edited syntax.8. A user's edit made after a release is lost this way. Each release should be adopted only once.

Today, with display bit 4, foreign_set_settings renames syntax_latest.8 over syntax.8 whenever syntax_latest.8 is present. The only protection is keeping an edited syntax.8 as syntax_previous.8. The build and every update write the unchanged release out again, so the next start or save replaces a later edit with that release. The edit ends up in syntax_previous.8 instead of staying in use. The record in syntax_adopted.txt already names what the last adoption put in place. So once it has read the record, adopt_shipped_syntax_file can check whether syntax.8 exists and the record's first entry matches the shipped file's fingerprint. In that case it returns at once: the file stays, nothing is renamed and nothing is logged. An edit is left alone, and the build finds syntax_latest.8 unchanged.

One edge case is a syntax.8 the user removed. That should still become the shipped release, so the early return applies only when the target exists. A failed rename must also put the record back, otherwise the release would count as adopted when it was not. The description comment at the top of foreign_set_settings needs this rule added. Tests should cover several cases. Laying out the same release again after an edit keeps the edit, keeps the previous copy, and logs nothing. A changed release is then adopted once, with the edit kept as syntax_previous.8. A sequence of build, start, edit, update and save steps should show the edit staying in use.